A dialog field bound to an amount accepts any amount typed into it, however large, and stores it. Page boxes instead refuse an amount past their room with the overflow message (WIN032). Dialog fields should do the same: show that message, keep the value they held, and display it again. This should hold whether the field is left or the dialog stores every field at once.

At present a binding (SEnlaceControl) has only mostrar and guardar. Every path that stores a control's text calls guardar straight away: GuardarEnlace, ActualizarDatos with direction 1, and the change notification in Notificar. So nothing can refuse an amount that is too large for the field. I'll give the binding an optional room, maximo, where 0 means none. I'll add one static helper on CDialogoBase that all three paths go through. That way the check cannot drift between them, which it would if I patched each call site. When the text is past the room, the helper shows the message through a MostrarAvisoDesborde that fires at once, whatever the warning's armed state. It then returns false, and the callers already show the value again.

The test itself is a free function, DesbordaEnlace, so it can be tested alone. A text that is no amount is not an overflow. It stays guardar's business to reject it quietly. Only the whole part of the magnitude counts, so negatives are held to the same room as their positives and a decimal like 9999999999,5 against a room of 9999999999 fits. Non-finite values overflow. Tests should cover leaving the field and the bulk store, a negative amount, and the boundary case. They should also count WIN032 and check the value and text that remain.